The PDF test helpers can only make documents through qpdf's own builder and writer. Those always come out well-formed and in qpdf's layout. Tests for the extractors (document info, fonts, images) also need documents with exact, hand-chosen objects. Examples are unusual dictionaries, abbreviated or odd stream filters, and streams stored exactly as given. These files must still have a valid cross-reference table, so a parser's repair path does not hide what is being tested. I want a simple way to write such documents inside a test. The helper header should also be brought in line with the project's formatting.

Today the header's only document maker is `build`. It fills a `QPDF` from `emptyPDF()`, adds pages, fonts, images and an /Info dictionary, and serialises everything with `QPDFWriter`. That covers ordinary documents. A test cannot choose object numbers or object order, and it cannot write a stream dictionary byte for byte, because the writer decides how each object is laid out. Some extractor behaviour probably depends on exactly those details. The structural code walks `getAllObjects()` "in object order" and reads /BaseFont and /Type. The image code maps filter abbreviations like `Fl` or `DCT` and resolves `ICCBased` arrays through the stream's /N. Tests for those paths are easier to read and to trust if the input PDF is spelled out literally.

So I am adding a small hand-writer, `rawPDF`. It takes a vector of object bodies and numbers them from 1: body `objects[i]` becomes `i+1 0 obj`. The trailer text defaults to "/Root 1 0 R", so by convention object 1 is the catalog. The important part is a correct cross-reference table. I record `pdf.size()` before each object. The table starts with "0 N+1" and the free entry "0000000000 65535 f ". Each in-use entry is a 10-digit zero-padded offset, generation 00000 and "n". Each entry is written with a trailing space and newline, so it is the full 20 bytes the format requires. /Size is the object count plus one, and startxref points at the "xref" keyword. With that in place qpdf should open these files without reconstructing the table. A test therefore fails on the condition it targets and not on parser recovery. I am keeping this as a plain string builder rather than going through qpdf, because going through qpdf would hand control back to the writer.

Two companion helpers cover the common case of stream bodies. `streamObject` writes "<< /Length n ... >>", then "stream", the data, and "endstream". /Length is `data.size()`. The newline after "stream" and the one before "endstream" are outside the counted bytes, which is how a stream is meant to be delimited. Extra dictionary entries go in only with a separating space, so an empty `dict` leaves no stray whitespace. `flateStreamObject` compresses with the existing `zlibCompress` and puts "/Filter /FlateDecode" ahead of any caller entries. That way image tests can keep giving raw pixel bytes, just as `Image::compressData` lets them do with `build`.

A few edge cases. An empty object list still gives a parseable skeleton with "0 1" and only the free entry, though without a catalog qpdf will likely complain. The offsets are formatted with `std::snprintf` and `%zu` into a 32-byte buffer, which is plenty for 10 digits plus the rest. That needs `<cstdio>`, which the header does not include yet. The generation number in the entries is always 0, which matches the "0 obj" headers.

While I am in the file I am running the formatter over it. The includes become one sorted group, and the long calls in `build` wrap at the project's column limit: `compress2`, the font `parse`, `replaceStreamData`, the extra-font loop, the info loop and `setR6EncryptionParameters`. The struct comments get realigned too. None of this changes behaviour.

For tests, the new helpers are only worth something if a document from `rawPDF` opens cleanly through `openQPDF` and the extractors read exactly the objects written. Probably the structural and image tests should each use it for at least one case. That could be a document whose /Info is not a dictionary, expecting the "document information is not a dictionary" error, or an image stream with an abbreviated filter or an ICCBased colour space, decoded through `runImages`.